When the X server goes away, a process using this library is supposed to print ">>>> The connection to the X display is lost!" and exit with status 1. If a write meets the server just as it dies, though, SIGPIPE's default action kills the process first, so scripts see a signal death and no message. The documented lost-connection exit should hold for X writes. Programs' own pipes, and programs that set their own SIGPIPE handling, must behave as before.

Today the library installs Xlib error and I/O error handlers once. connectionLost prints the line and calls std::exit(1). Each connection gets a survive exit handler so a thread can close its own display. None of this touches SIGPIPE. A write to a dead server therefore ends the process by signal before Xlib can report EPIPE. The existing test only stops the server and pumps messages, so it never exercises that race. I could ignore SIGPIPE process-wide, but that would silently change the behaviour of the program's own pipes. Instead I install a handler only when SIGPIPE is still at SIG_DFL with no SA_SIGINFO. Inside it I poll our registered X descriptors for POLLHUP or POLLERR. If one has hung up, the signal was ours: I return and let the write fail. Otherwise I restore the default and re-raise.

The handler may read only lock-free atomics, so the descriptors go in a fixed atomic table, stored plus one so that 0 means empty. It saves and restores errno. openConnection has to register each fd, and the close path probably needs to unregister it. That still needs checking. The tests should cover two cases. One raises SIGPIPE after server.stop(), then writes, and still expects exit code 1 with the message. The other writes to a closed pipe of the program's own and expects death by SIGPIPE.